The catalogue lookup can search for idioms, but it cannot give a step of the idiom chain (成语接龙). Callers outside the window, such as a command-line chain option, need the named idiom and its possible followers. They should be grouped and ordered the same way the window lists them, and a traditional-character name should still find the idiom.

CatalogueLookup today offers Find, which returns flattened entry fields for a SearchRequest, and it throws CatalogueError when the catalogue cannot be read. Nothing there exposes the chain. The chain logic lives in TIdiomChain: FindIdiom looks up an exact ItemName, and Candidates merges the prefix matches on the last character with the syllable-only matches and groups them. I want a thin method, Chain(name), that returns the idiom together with its candidates as a small ChainStep struct. That needs ChainRules.h for the ChainIdiom and ChainCandidate types, and std::optional so that "no such idiom" is not treated as an error.

I don't re-query here or reorder anything. I reuse TIdiomChain so the order matches the window. If the exact name finds nothing, I retry with TTraditionalChinese's simplified form, but only when that form differs. A qdb::Error gets wrapped in the same Failure as in Find. A test should cover an unknown name returning nullopt, a traditional name resolving, and candidate order matching the window's groups.